ForgeFile's accessor for its file description is named spec(), and that name collides with the many block-level "spec" structures such as TableBlockSpec and LobBlockSpec. Callers read confusingly, as in f.spec().name next to lobSpec(...). The file-level accessor should have a distinct name, with every caller updated so the forge library and its tests keep building.

ForgeFile stores its FileSpec in spec_ and exposes it through spec(). Each add*Block method passes spec_.blockSize and spec_.order into a builder that already takes a parameter named s of some *BlockSpec type, so "spec" means two things at once. I'm renaming the accessor to layout() and the member to layout_. The FileSpec type keeps its name, because scenario code builds it directly through out.fileSpec(...). Local FileSpec variables that were called spec become fs. That keeps them out of the way of helpers like tableSpec and lobSpec, and they don't shadow a method name.

This is only a rename, so behaviour should not change. The risk is a caller I miss. The test helper writeForged uses f.spec().name twice, and fileSpec() has a local named spec. The scenario builders, placeHeap/placeCluster and the undo header code also call spec(). I'll search the whole project for .spec() on a ForgeFile and fix each one, since any leftover will fail to compile. The existing forged-file tests should still pass unchanged and show that file names and block sizes come through as before.